The table of close-code cases in the CloseCodeName.NamesAndRanges test is hand-padded in a way that does not match what the project's formatter produces. The columns are much wider than the longest entry in the first column needs, so an automatic format pass would rewrite the block and add noise to unrelated changes. The table should be laid out the way the formatter lays it out, with no change to the cases or expected names.

The test builds an array of code/name pairs, four per row, and checks each against close_code_name. Today every column is padded out to the width of the longest entry anywhere in the table, such as {1016, "Reserved(1016)"}, even in columns whose entries are all shorter. The first column's widest entry is {3000, "Iana(3000)"} and the second's is {65535, "Bad(65535)"}, yet both carry extra spaces. Aligned-initializer formatting probably sizes each column on its own, so the current layout is unstable. The next run of the formatter over this file would reflow it and make someone else's change look like it touched the test.

I keep the data exactly as it is: the same 26 pairs, the same order, four per row with the last row holding two. Only the whitespace changes, so each column is as wide as its own longest entry. I could rewrite the table as one pair per line to avoid alignment altogether, but that changes the file's shape more than needed and makes the four-per-row grouping harder to scan. The assertion loop stays untouched, so no new test is needed. The check that matters is that the test still compiles and that each case still pairs the same code with the same expected name.